The "both" logger (console plus file) always flushes on a fixed 2-second interval. The only way to change it is to reach into the logger after it is built and call a setter, and that has to happen before the first line is logged. Tests need a short interval, and callers should choose the interval when they create the logger. Every logged line must reach the file within that interval, even while lines keep arriving steadily.

Today MakeBothLogger takes only a directory. It builds an AsyncLogger, which falls back to kDefaultFlushInterval of 2000 ms. Anyone wanting another interval has to dynamic_cast the result to AsyncLogger and call SetFlushInterval, as the idle test does. The constructor starts the worker thread straight away, and that thread reads flush_interval_. A setter called afterwards therefore writes a field the worker may already be reading, and the "set before the first line" rule is only a promise in a comment. I'd rather the interval be a constructor argument stored in a const member. Then it is fixed before the worker starts and can never change. The setter and the default constant go away, and MakeBothLogger and MakeClientLogger take the interval and pass it through. AcquireBothLogger's comment still says "2 s". It should refer to the named interval the "both" logger now uses, which is probably defined next to the factory declarations; I'll check that.

The stronger promise is that lines flush within the interval "however steadily lines keep coming". I still need to check that AsyncLogger's Work loop really flushes when a line is waiting every time it comes back for more. A test should pin this down. It installs an after-write hook that sleeps longer than the logging pace, to imitate a slow console, and logs a line every 50 ms with a 400 ms interval. It keeps reading the file and asserts that no line takes longer than the interval plus slack to appear. There are only a few short lines, so a full file buffer can't be what writes them out.